When the batch command line processes a file and a step fails, the window's "Application Error" report is written into the file's output, along with its request to mail a screenshot. That makes no sense on a command line. Suppress those reports there, since the command states each failed file's first failing step itself.

Right now ReportProcedureError passes the literal "Application Error" to messages.Show as the caption, wrapped in a try/catch so the report can never fail in a way the user sees. On the command line the messages object for a file collects every Show into the file's reports. So the procedure-error text, with the screenshot request and the support address, ends up in the batch output. To skip only these reports, the command-line messages need a reliable way to tell them apart. The caption is the natural key, but comparing against a string copied into another file would drift. I'll expose the caption through a function, ErrorReportCaption, declare it in the header next to ProcedureErrorText, and use it both here and in the command line's filtering messages.

An alternative is to give ReportProcedureError a flag or a separate path. That would touch every caller, and the window's behaviour should stay exactly as it is: warning icon, OK button, same caption text. A test should check two things. ErrorReportCaption returns "Application Error". A failing step in a batch file leaves no such report in that file's output, while other messages still come through.